The synth's sound state lives in globals. The instruments, held notes, noise generator and vibrato phase are shared process-wide, and the panel's sliders, radio buttons and save/load buttons write straight into them. This makes it impossible to have more than one independent engine. Tests must reset global state between cases, and the live, offline and panel code all lean on the same hidden object. What I want is for each engine to be a value that callers own, and for the panel's controls to act on the engine the panel was set up with. Behaviour and sound should stay exactly as they are.

Today the panel's DIALOG rows get their callbacks from the table builder, and every row's dp3 is left null. The panel test checks this directly: it expects dp3 to be nullptr on every row. The slider callbacks run with a null first argument, since the test calls each one with nullptr. That works only because the callbacks reach for the global instruments, for example i1 through whatever instrument a row names. Between instruments the test calls engine_init() to wipe that global state. The engine tests do the same. They set oscvibrato directly before calling vibrato(), and they read the noise generator through noise_state() and set_noise_state().

The cause is plain: there is no object to pass. Once the engine becomes a synth_engine that callers own, carrying i1, i2, noteon, rng and a reset(), every path that mutates sound needs a reference to one. Sliders and buttons in the Allegro dialog have only the DIALOG fields to carry context. dp3 is already unused on these rows, so I'll store the engine pointer there. The callbacks then receive it as their first argument, which is the argument the test used to pass as nullptr. I could instead keep a single global "current engine" pointer, but that is the same global state under another name and would not let two panels or two test fixtures coexist.

A separate function, attach_engine, walks the dialog and sets dp3 on the rows whose proc is d_slider_proc, my_radio_proc or my_button_proc. Other rows such as text labels and the picture keep dp3 null, and the test asserts exactly that split. The loop stops one row short of DIALOG_ROWS, which probably leaves the terminating row alone, but I'll check that the last row really is the terminator. The button action table switches to a named button_action type so that save and load can take the engine as well. I'll need to check the save1/load1/save2/load2 signatures and the button proc that calls them.

Elsewhere the same move repeats. vibrato() takes the phase as a parameter instead of reading oscvibrato. rndwave() takes the rng state by reference. streamcallback and addData give way to engine.render and engine.midi. The offline test's expected() helper takes the engine explicitly, the JACK test fixture owns its own engine and drops its engine_init() call, and engine_init() becomes engine.reset() in the other tests. A shared fixture header, engine_under_test, probably supplies engine and aliases such as i1 to the tests.

The panel test should pin down three things. First, dp3 points at the fixture's engine on exactly the acting rows and is null elsewhere. Second, each slider callback invoked with &engine changes the right field of the right instrument by the same amounts as before: vol 0.37, frq 11, attacklen 201, fadelen 400000, and so on. Third, engine.reset() between instruments restores a clean state, so the checks on instrument 2 don't see what instrument 1 left behind. The row-number spot checks stay as they are.